Before building a dense matrix, the exact ground-state solver's memory check always charges for the complex embedding route, about 6 × 16 d² bytes. That happens even when the Hamiltonian's entries are known to be real and the cheaper real route, about 4.6 × 16 d², will run. As a result, requests that would fit in memory get refused. I want the pre-build estimate to match the route that will actually run. Real matrices that still end up on the embedding route must stay covered once the matrix exists.

Today ground_state_peak_bytes(dimension) works out both figures. The first is the matrix plus real_peak_bytes; the second is the matrix plus embedding_peak_bytes. It returns the larger one, which is the embedding's for every d > 1. That is correct for complex input but wasteful for real input. The caller knows before building whether the operator's entries are real, through has_real_entries on the operator. So I give the function a MatrixEntries argument. Real returns the real route's figure. Complex keeps the maximum, because complex-typed entries can still cancel to all-real values and then take the real route. The 2^32 dimension cap and d = 0 returning 0 stay as they are. If real_peak_bytes or embedding_peak_bytes overflows, the result is still nothing. After the switch I return nullopt so the compiler sees every path return.

There is a catch. A real matrix whose entries are too large is not "real and moderate" (the header says beyond 1e150), and it goes down the embedding route anyway. An estimate based only on the kind of entries can't know this in advance. So I add diagonalization_workspace_bytes(matrix): it calls real_and_moderate and returns the workspace for whichever route will run. The binding checks memory again with it after dense_matrix and before diagonalize_hermitian. That function has the same 2^32 guard and the same zero case. Tests should check that the kind-based figure tightly bounds the measured peak for both kinds. They should check that it is at least the workspace plus 16 d². For real entries it should equal exactly that. Both kinds should give nothing on overflow. has_real_entries must never claim a matrix that has an imaginary part is real.